A lone request made through `perform` reports only a plain text message when it fails. Callers cannot tell a cancellation from a time-out or an unreachable server. They also learn the reply's session id only after the whole reply, event stream included, has been read. Callers need the kind of failure, and they need the session id as soon as the reply's head is complete.

Today `perform` returns a `Verdict` whose error is a bare string. It wraps `refusal`'s string, builds "cancelled" when an interrupt is pending, and reports a libcurl init failure the same way. The only way to tell these apart is to parse text. `Transfer` is moving to report failures with a kind, and its `finish` will return `std::expected<Reply, Failure>`. So `perform` should return that same type, passing along `refusal`'s `Failure`. It should use `fail` with `Kind::interrupted` for cancellation and `Kind::unreachable` for the init failure, and stop rebuilding a `Verdict`. I'm adding an optional `on_session` callback, defaulting to null, and forwarding it through `TransferEars`. That way existing callers still compile, and callers who care get the session id when the head is whole. `on_event` stays null, so the body is still read whole. The header needs `<expected>`, `<functional>`, `<string>` and `failure.hpp`.

While I'm here, the wait loop polls in fixed one-second slices. Instead it can wait until the request's deadline, clamped to at least 1 ms, because libcurl ends the transfer at that deadline anyway. `Multi::wait` then has to clamp to `INT_MAX` rather than 1000. Tests should check each failure kind, that `on_session` fires for a good reply, and that an interrupt still ends the wait promptly through the interrupt fd.